Mailslot writes to another machine or to the workgroup only ever go out as broadcasts on the local IPv4 interfaces, so machines on other subnets behind a router never receive them, and they cannot reach us either. Users with offices split across subnets need a way to list other subnets' directed broadcast addresses, or single machines there, in the machine configuration's [RED] section as DIFUSION. Frames should also reach those addresses. A machine heard from outside the local subnets should be answered at its address. Nobody should see a frame twice when several copies arrive.

Today BroadcastMailslotWrite builds one NetBIOS datagram and sends it to the broadcast address of each interface from RecentBroadcastInterfaces. It returns false when there are none. The Receiver checks whether the destination name is this machine or the workgroup, drops frames whose source address is one of this machine's own (OwnAddresses, re-read at most once a second), and hands the payload to the held slot. Routers do not forward these broadcasts, so a machine on another subnet is simply unreachable. There is no configured address to send to and no memory of where a remote sender was.

The configuration side is changing alongside this. MachineIdentity gains extraAddresses, parsed from DIFUSION into host-order IPv4 values with no repeats. In the writer I collect a "further" list from those addresses. A local interface's broadcast address is skipped, since it would only duplicate the broadcast. For a non-group write I also add the address the target name was last heard from, if that was outside the local subnets. The empty-interfaces early return has to become "no interfaces and nothing further". For each further address I send the same frame, keeping the same datagram id and source port. The one difference is sourceIp, which I set to the address the route to that target would leave from. I find it with a connected UDP probe socket and getsockname, which sends nothing. If there is no route I skip that address.

Sending copies means a receiver on a subnet can get the same frame twice. That happens, for example, when a peer both broadcasts locally and is listed in someone else's DIFUSION, or gets an addressed copy. So the receiver needs dedup. I key it on source name, source port, datagram id and a digest of destination, mailslot path and payload, and keep it in a RecentFrames held by the Receiver. Keying on the id alone would be fragile because ids wrap and differ per process. That is why the copies must carry the same id and port. The dedup check comes after the from-this-machine filter.

To learn remote senders, OwnAddresses now also fills the subnets as (address, mask) pairs in host order. When getifaddrs gives no netmask, the mask falls back to all ones. InLocalSubnet re-reads under the same one-second throttle as FromThisMachine, which I factor into RereadOwnAddresses. A frame from outside the subnets records the name and address with a timestamp in a process-wide FarSources guarded by a mutex. A frame heard nearby clears it, so a machine that moves back is answered by broadcast again. The writer reads the same store under the mutex. I also expose FarSourceOf, which takes a Windows-1252 name in any case and converts it to the wire name with ThisMachine().oem, so other code can report the learned address. The header says entries count within the last quarter of an hour. That expiry lives in the memory type and I still need to confirm it there.

Alternatives I reject: keeping a separate socket per further address adds nothing, and guessing the source IP from the first interface would put a wrong address in the frame when a different route is taken. Replying only to configured addresses would break the case where only one side lists the other.

Tests should pin down several things. Duplicate frames with equal identity are delivered once, and a frame with a different payload but the same id still gets through. A listed address equal to a local broadcast is not sent twice. A write with no broadcast interfaces but a DIFUSION address still returns true once sent. A far sender's name is answered at its address, and hearing it nearby forgets it. ParseExtraAddresses should reject malformed, loopback and multicast entries.